The box-filter benchmark file doesn't follow the project's formatting conventions. One rows-array initializer runs past the column limit, and two loop bodies sit on the same line as their for statement without braces. I want the file brought in line with the house style, with no change in behaviour, so it matches the other sources being reformatted and stays clean under the formatter.

Today BoxFilter3x3 builds its three row pointers in one initializer that is longer than the others around it. The line wrapping in the related files suggests the limit is around 100 columns. The inner accumulation loop over rows, and the loop in BM_BoxFilter3x3 that fills the source with mt19937 output, are both brace-less one-liners. The companion files get the same treatment: single-statement ifs and fors gain braces, and long calls wrap. So this file should follow the same rules and not be left as the odd one out.

This is formatting only. I wrap the initializer after the second element and align the continuation under the first. I also put braces around both loop bodies. The arithmetic stays as it is: the wrap with & 255, sum / 9, and the seed 1. So does the DoNotOptimize call, so the benchmark still measures the same work. No test needs changing. The check is that it still builds and reports comparable numbers. It's probably worth running the formatter over the whole file to confirm nothing else deviates.